Closing a page that shows an editable grid can crash or misbehave. The grid's event handling keeps running while the table is being torn down, and it asks the table for its viewport on every event, which is no longer safe at that point. Grids need to survive being destroyed cleanly, with column fitting on resize working as before.

GridBinder installs its event filter on both table_ and table_->viewport(). In eventFilter, every event that passes the focus-handling branch gets compared against table_->viewport(), to catch Resize and call fitColumns(false). A QTableWidget keeps sending events during its destruction, and those still reach the filter. At that point table_ is partly destroyed, so calling viewport() on it is a call on an object in teardown. That is the likely source of crashes when a page closes.

The fix is to stop calling into the table just to identify the watched object. I want to capture the viewport pointer once, at set-up where the filter is installed, and store it in a QObject* member, viewport_, that defaults to nullptr. The filter then compares watched against that stored pointer only, without dereferencing it. A plain comparison against a stored address is fine even after the viewport is gone. I also considered guarding with a QPointer or removing the filter on destroyed(), but that is more machinery than this needs. A short comment should explain why viewport_ is cached. The test should destroy a grid page while the filter is installed and check that nothing crashes, and should check that resizing the viewport still refits the columns.